The set-up editor misbehaves on a real desktop. After any of its own message boxes (a bad count, a bad tolerance, an invalid set-up number), the editor jumps back to its starting tab and field, so the operator loses the place the message named. Done with set-up 0 should leave the editor open with the focus in the number, so that no edit is lost. Other expected behaviour is missing:

- Picking a scale from the drop-down with the keyboard (Alt+Down, then Enter) should reset that standard's values, as a mouse pick does.
- Tabbing into a field should select its text, so that typing replaces it.
- The Up and Down keys in the number should step it, as the spin arrows do.
- The name box should be wide enough for an 18-capital name.

Today frmSetup::changeEvent calls Form_Activate whenever an ActivationChange arrives and the dialog is the active window. This makes no distinction between the operator returning from another application and the editor getting the activation back from its own message box or list popup. Under a window manager, each message box takes the activation and hands it back when it closes. Form_Activate then runs again and puts the tab and focus back to where the editor starts. That wipes out the tab and field the check had just pointed at. The old test even accepted the editor closing after Done with set-up 0. I want it to stay visible with txtSetup focused. Part of that probably depends on this same re-activation no longer moving the focus, but the Done path itself still needs a look.

My plan is to remember, when the activation is lost, whether it went somewhere the editor itself owns. Three cases count:

- an active popup;
- an active window that is a descendant of the editor;
- a modal widget other than the editor.

When the activation comes back, I skip Form_Activate once if it had been lent, and clear the flag with std::exchange. I could try to suppress Form_Activate around every message-box call site instead, but there are many of those, and list popups would still slip through. Deciding at the activation event covers all of them.

The keyboard pick has a related cause. The eventFilter clears ListHasFocus on FocusOut from a tracked list. When Alt+Down opens the combo's drop-down, the focus moves into the list's view, so the later pick no longer counts as an operator change, and the standard's ScaleData and ScaleTolerance are not reset. The fix is to keep ListHasFocus when the new focus widget lives in the window of list->view().

The remaining items are small:

- For select-on-focus, I do the selection in the same filter for every QLineEdit. It has to be queued, because QLineEdit places its own cursor while handling FocusIn. It is skipped for Qt::MouseFocusReason, so that a click still puts the caret where it lands.
- The Up and Down keys belong with the spin arrows. SpinButton gets a setField method that installs a filter on the text box and emits up or down. That way spnSetup_Change runs unchanged, and the keys read and write nothing, just like the arrows.
- For the name box, I give txtName a minimum width of the advance of 18 W's plus a small margin.

The offscreen test platform does not shuffle activation the way a real window manager does, so ScriptedPrompter needs an opt-in that mimics one. It shows a modal Dialog owned by the active window, makes it active, processes events, hides it, and hands the activation back. With that switched on, the new test has to pin down several things:

- The first focus selects the number, so typing "5" replaces it.
- Enter in txtCount with a bad value gives exactly one message, keeps the editor visible on tab 0, and leaves the focus in txtCount.
- A bad tolerance gives "What Is That?!", keeps tab 2, returns the focus to txtDiffScale[1], and selects all of its text. This needs a second processEvents, because the selection is queued.
- Alt+Down, Down, Return on cboScale advances the index by one and zeroes ScaleData(1) and ScaleTolerance(1).

In the existing spin test I also check two things. Up, Up, Down from 5 gives 6 without sending any command beyond the read at load. An 18-W name fits within the width of txtName as measured with its font metrics.